The backend exposes a helper that asks the font system which family a requested font name actually resolves to. It is no longer wanted in this file. Retire it so the rendering code keeps only what it needs and carries less Pango setup that must be kept in step.

ResolvedFontFamily takes g_cairoLock and creates a Pango context from FontMap(). It builds a "Sans 12" description, overrides the family with the given UTF-8 name, loads a font and reads back the family that Pango picked. It returns an empty string if no font loads. It is a one-off probe that repeats font-map plumbing the rest of the file already has, and it holds the global lock for the whole round trip. I am removing it outright rather than reworking it to share a cached context. With no need for the probe, keeping a second font-loading path around only adds lock contention and upkeep.

Other files have to follow. The declaration probably sits in a header, and any callers or bindings that ask for the resolved family need to be found and dropped or pointed elsewhere. Any test that checks fallback resolution, such as an unknown name mapping to a default family or yielding an empty string, should go too. The build should still link, and WritePicture and the other rendering paths should behave exactly as before.